A time scan stores the wrong time for its points whenever the displayed time range does not match the configured one. The wait before the first point follows the displayed start, but each point's time is counted from when the first point fell due and then offset by the configured start. With a displayed start of 12 s and a configured start of 10 s, the point read at 12 s is stored as 10 s, so the curve, file and exports misplace every point. Each point should keep the time since the test started, whatever shape the plan had.

Today `PlanTest` takes a fourth argument, the configured start, and copies it into `firstTime`. `TsTestPlan::timeAt(ms)` returns ms/1000 plus `firstTime`, and `FrmTS::PointRead` passes it `readMs - m_firstDueMs`, the time since the first point fell due. `startWaitMs`, however, comes from the displayed start second, clamped at zero. So the wait and the stored times come from two different ranges, and they only agree when the configured start equals the displayed start clamped at zero.

The plan already knows how long the start wait is. The time that means anything for a point is simply how long after Start it was read. I could pass the displayed start as `configuredStart` instead. But that only repeats what `startWaitMs` already holds, and for a negative start it would give negative times, because the wait is clamped to 0 and the offset would not be. Instead I drop `firstTime` and the extra parameter. `timeAt` becomes a static conversion from milliseconds since the test's start to seconds, and `FrmTS` records `m_startMs`, the wait clock at Start, in place of `m_firstDueMs`. The schedule still begins at `m_startMs + plan.startWaitMs`, so the points fall due exactly as before.

Edge cases: a start of 0 or below gives no wait, and then times count from the first point. A start of 3000000 s needs a wait beyond 32 bits, and `startWaitMs` is already 64-bit. A plan of 0 to 1000000 s at 60000 ms reaches millisecond counts that still fit in 32 bits, which `timeAt` must accept as `int64_t`. A point read late keeps the time it was actually read, not its nominal slot.

Because the configured range no longer reaches the plan, the points need their own record of what they were measured with. I should probably capture the wavelength, interval index and configured range at `BeginMeasuring`, so that later edits in the settings dialog don't relabel the points already read. Separately, fitting the curve to the points should happen before the end-of-plan save question, so that question shows the whole curve.

In this test file every call to `PlanTest` loses its last argument. The point-count table should check the last point at `startWaitMs` plus the intervals up to it. The expected last times in that table need a look for any case with a non-zero start. For the 12 to 20 s plan at index 2, the first point should read 12.0 and the point three intervals on 13.5. A point read at 13234 ms should keep 13.234 s. The 32-bit cases stay as they are.